The checks of the value a settings line prescribes (CheckExceptionXW) live in their own golden folder, with one checks.txt per XW type under ts2br/ts_map/xwcheck. They also need their own parameterised test in the TS map test file. Every other single-call check of the TS text functions is moving to one shared call-table format under tests/data/ts2br/calls. CheckExceptionXW should be checked there as well, so that the test data has a single place and a single format for such calls.

Right now the TS map test file has a second suite next to the read goldens, GoldenXWCheck. For each folder under ts2br/ts_map/xwcheck it reads checks.txt and splits every line at the first two '|' into settings text, expected XW type and result. It calls CheckExceptionXW and compares the answer with the third field. That line format, "<settings>|<type>|<result>", is nearly the same as the "<function>|<arguments>|<expected>" lines the text-function test now reads from tests/data/ts2br/calls. That test's dispatch table already has a CheckExceptionXW entry that takes a.at(1) and a.at(2). So keeping a separate folder and a separate parser only duplicates the work.

I'll remove the GoldenXWCheck class, its TEST_P and the INSTANTIATE_TEST_SUITE_P, and leave the Read instantiation and its GoldenName as they are. The header comment should stop describing the xwcheck layout and point to the calls tables instead. The data has to move too. Each existing xwcheck line becomes a "CheckExceptionXW|<settings>|<type>|<result>" line in a calls file, and the xwcheck folders go away, or they would sit there unchecked. One edge case: if a settings text or result ever contains '|', the calls splitter cuts at every separator while the old parser only used the first two. I need to check that no existing case breaks under the new split. Once moved, every former check should still pass through the calls runner.